Searching in a very large document makes typing stall. Each search keeps the texts it searched: a copy of the document and the same text as UTF-16, hundreds of megabytes for a 100 MB paste. When a newer search starts, or the text changes while the copy is being taken, the last reference to those buffers is usually dropped on the UI thread, and freeing that much memory there holds up keystrokes. Freeing these buffers should never block the UI thread. Search results, cancellation and stale-result handling must behave exactly as they do now.

Today `start` pushes a new `QtConcurrent::run` future onto `m_futures` and first erases the finished ones right there. It then points `m_watcher` at the new future, which drops the watcher's hold on the previous one. A `QFuture<Outcome>` keeps its result alive for as long as any copy of the future exists, and the `Outcome` holds the bytes and the decoded text. So whichever of these steps drops the last copy frees the whole thing on the UI thread. The finished handler does not help: the `Outcome` it takes from `m_watcher.result()` still shares its data with the future, so letting that local go frees nothing. It is the future that counts. `copySlice` has the same problem when it replaces `m_copy` with a fresh array of the editor's length, because the old array may be the last holder of the previous copy.

Dropping large buffers less often would only move the stall around. Instead, I want the last reference to end up on a worker. In `start` I take a copy of `m_watcher.future()` before `setFuture`, so the watcher's release is not the final one. I then hand that copy to a new `releaseFinishedSearches`, which moves the finished futures out of `m_futures` itself. It separates out the finished futures with `stable_partition`, keeping the unfinished ones in order, and moves everything it has collected into a lambda started on `QThreadPool::globalInstance()`. The lambda does nothing when it runs. The point is that its captures are destroyed with the runnable on the worker, which I believe the pool deletes after running it. That is worth confirming. `copySlice` does the same with `std::exchange(m_copy, QByteArray())`.

Some edge cases need care. On the first search the watched future is a default, empty one, and passing it along is harmless. The previously watched future may still be unfinished, so it stays in `m_futures` and also goes to the worker as a second reference. The data is then freed wherever the last reference is dropped, which is usually the worker. If something else still shares the old `m_copy`, such as a running search's bytes, handing it off only drops a reference, which is fine. The header needs the new private declaration, and a comment at the watcher's `finished` connection should explain why the result outlives the local.

A test should check that `m_futures` does not grow across many searches, that results still apply, and that an outcome from an older generation is still ignored. Proving on which thread memory is freed is hard in a unit test. A benchmark that times keystrokes on a 100 MB document while searches restart is the better check.